Drawing a plan on the raster canvas is slower than it should be. Every tall shape (walls, bands, outlines, long lines) goes to the painter as a single fill, and for fills that cover many rows Qt's raster engine seems to spend more time handing work to threads and waiting for them than it saves. Tall shapes should draw faster, with the exact same pixels as today: every pen width, every mode including XOR and mask, and also under a translated painter and a clip, as the sheet and the printed pages use.

Right now QtCanvas::Draw sends text to DrawText. Every other shape goes straight through ApplyMode, QtPen and QtBrush into one painter call, however many rows it covers. My guess, which I'd like to profile, is that the raster engine splits a fill of more than about a hundred spans across worker threads and then waits for them. On a plan with many tall shapes that overhead adds up. So I'll move today's body into a new DrawShape. Draw will then cut a tall shape into horizontal bands, clip each band, and call DrawShape once per band. Each band is a fill of only a few spans. I'm not splitting the geometry itself, because the clip guarantees every pixel is drawn by exactly one band. That matters for XOR, which a redrawn pixel would undo.

The bounding box comes from call.pts, grown by the pen width plus one so thick strokes aren't cut off. A shape no taller than two bands is drawn in one pass. So is every shape when the band size is zero, when the painter has no device, or when the engine isn't Raster. Printers and other engines keep the old path. I limit the vertical range to what can actually be seen: the clip bounding rect, or else the whole device, intersected with the device mapped back through the inverse world transform. That way a shape that runs far off-page doesn't produce empty bands. Each band's clip is intersected with the existing clip inside save and restore, so the caller's clip stays.

The band height becomes a file-level value, 48 by default, that can be set through SetQtCanvasBandRows, declared in the header just ahead of the QtCanvas class. The test can then draw a picture with banding off and compare it, pixel for pixel, with 48-row and 5-row bands. It should cover lines, filled boxes, ellipses, polygons, polylines and a dashed rectangle with a hatch brush, at pen widths 1, 2 and 15. It should do that in Copy, Xor and Mask, both plain and with a translated, clipped painter.